The circumcircle containment test uses an error margin much looser than its own analysis needs. The comment says every computed value stays within gamma(30) < 2^-47 relative. Yet the margin is 2^-40, so too many points near the circle get sent down the slow path or reported as undecided. I want the margin tightened to what the argument supports. The comment also needs to explain properly why nothing overflows or underflows in a way the bound does not cover.

Right now `slack` is 0x1p-40. The error analysis in the comment caps every computation at 30 rounding steps, so the relative error is at most gamma(30), which is under 2^-47. A margin of 2^-40 is therefore about 2^7 times larger than needed. A smaller margin, 2^-45, still leaves a factor of four over gamma(30) for the rounding in evaluating the bound itself. It lets more near-boundary cases resolve without giving a wrong answer. I keep the same structure and only pick a smaller constant. Nothing in the bound needs rederiving, since it already rests on gamma(30).

The tighter margin means the comment's range argument has to hold up on its own. The old text just says the magnitude guards and `floorTerm` handle overflow and underflow. I am making that explicit. Overflow gives an infinite or NaN result, which the final guards reject. With corners at 0 or inside [`smallest`, `largest`] = [2^-200, 2^400], any nonzero difference or midpoint exceeds 2^-253, so products of up to three such factors stay normal. Anything that does go subnormal, such as a centre's last product or the bound's own terms, loses at most 2^-1074 absolute per step, and `floorTerm` covers that. Tests should pin down points just inside and just outside nearly degenerate circles at the extremes of that coordinate range. They should confirm that decided results still match an exact evaluation, and that fewer cases come back undecided than before.